Someone holding several name-change watches can only ask whether reports are queued one descriptor at a time. Each question costs a separate poll, and each one looks at the mount table again. The wanted outcome is a single non-blocking look that covers several report descriptors and the mount table together. It should say, for each descriptor, whether reports are queued, and return the same mount-change count the single look gives. A descriptor of -1 stands for none, and the existing one-descriptor call must keep working as it does now.

At present `LookForChanges(int reports)` takes the shared mount table entry and opens the table file if needed. It then polls two descriptors with no wait: `reports` for POLLIN and the table for POLLPRI. If the table cannot be opened it answers "queued" with a count of 0. If the poll fails it bumps the count and answers "queued". A POLLNVAL on the table drops its descriptor so the next look opens it again. A caller holding several watches, such as the process's keeps, pays one poll per watch. Each of those polls also looks at the table, and each takes the table's lock on its own. I want one poll for all of them.

I'll add an overload that takes an array of report descriptors and fills a parallel `queued` array. It returns the mount-change count, and the old entry point becomes a thin wrapper over it with a count of one. The pollfd array lives on the stack. Rather than allocate, I cap it at `kMostLooked`, 15 descriptors plus the table, since the process only has a few keeps. Any descriptor past the cap is reported as queued. That answer can only cause an extra look and never a missed change.

The failure paths keep their current meaning, now applied to every entry. If the table cannot be opened, every entry is queued and the count is 0. If the poll fails, every entry is queued and the count is bumped first. After a successful poll, an entry is queued only when its descriptor is non-negative and its revents are set, so a -1 entry inside the cap is never reported. The table's slot moves from index 1 to index `looked`.

A test should pin down these cases:
- The single call behaves as before.
- With several descriptors, only the readable ones read as queued.
- A -1 entry inside the cap reads false.
- Entries past the cap read true.
- A failed poll marks every entry queued.
- The returned count matches what the single call gives.